Rebuilding the vacation ledger does more copying and allocating than it has to. Every record's date goes through a chain of throwaway strings before it becomes "yyyy/mm/dd". When the rebuilt ledger is installed into the in-memory vacation records, each record is copied, although the caller is finished with the ledger at that point. On large ledgers this is wasted work in a routine path. The rebuild should produce exactly the same dates, balances and records as it does now, with less copying and fewer allocations.

Today PaddedDateText builds the date by calling ZeroPadded three times. Each call makes a string through std::to_string and may insert zeros at the front. The pieces are then joined with "/" by operator+, so every date costs several temporary strings. Instead I want to build the result in one string reserved to 10 characters. A helper will append each number with std::to_chars into a small stack buffer, put the padding zeros in first, then the digits. The output has to stay the same as before. Values narrower than the width get leading zeros, and wider ones, such as a five-digit year, are written in full. Negative values are odd either way: to_chars writes the '-' as part of the count, just as to_string did. A test should pin down a single-digit month and day, a year below 1000, and an ordinary date.

UseLedger takes a const reference and copy_n's the records into VacationRecords starting at index 1. Both callers, RebuildVacationRecords and RebuildVacationLedger, build a local VacationLedger and never touch it after the call. So I will take the ledger by value, have those callers std::move it in, and std::move the records across instead of copying them. The count stays capped at MaxVacationRecords. The loop that empties the remaining slots stays as it is. The declaration in the header has to change to match.

While in RebuildFrom, I can reserve ledger.records to previous.size() after clearing it, to avoid regrowth. That is a guess at the size, not a limit. A test should check that the records in memory after a rebuild, and VacationCount, equal what the rebuild produced, including when the count exceeds MaxVacationRecords.